The test helper that sets up a private ODBC driver configuration makes a temporary folder and tries to delete it at program exit. That cleanup reads the folder's path after the path string has already been destroyed, so the folder may be left behind or the process may misbehave while exiting. The folder should be removed reliably when the program ends. Separately, starting each throwaway PostgreSQL test server is slower than it needs to be, because initialising its data directory syncs everything to disk.

Today `UsePrivateDriverConfig` initialises a function-local `static const std::string Folder` from a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `fs::remove_all(Folder, ...)`. Because that handler is registered before `Folder` finishes construction, the language runs it after `Folder`'s destructor. The handler therefore reads a destroyed string, which is undefined behaviour. In practice the temp folder probably leaks, or removal gets a garbage path.

Moving the `atexit` call after the static's initialisation would fix the ordering, but it only works if the call runs exactly once and stays after the init. It is simpler to tie the removal to the object's own lifetime. I'll wrap the path in a small local struct whose destructor calls `fs::remove_all` with an ignored `std::error_code`, and make the static an instance of it. Then the removal runs exactly when the path is torn down, with the path still valid. The later `setenv` calls keep working through a `const std::string&` bound to the struct's `Path`. The error code is ignored so that a missing folder or a permission problem never throws during static destruction. The folder is still made with `mkdtemp`, and a failure still throws.

Separately, the `initdb` run in `PostgresServer` gets `--no-sync`. The data directory is disposable and the watchdog removes it, so durability there buys nothing. A test should check that the temp folder is gone after a process that called `UsePrivateDriverConfig` exits normally.